In the main window, the "mutasd a skálaitem-eket!" menu item and the "V1..V6" speed button do nothing. The first should open the scale-items viewer without blocking the main window. The second should score the current examination and then show the leader scales as a modal window. If scoring fails, nothing should appear, so the user never sees scales that belong to an earlier examination. Separately, each form defines its own private helper for turning a std::string into a QString. These copies should give way to one shared conversion.

Right now `mutasdasklaitemeket1Click` is an empty body with a comment naming the viewer. `SpeedButton12Click` holds only a comment saying that ComputeResults is to run first and the leader-scales window after it. Both controls are dead. The main form doesn't own the other windows. It raises signals such as `diagramsRequested` and `passwordChangeRequested`, and the wiring code connects them to the right form. I'll keep to that pattern and declare two new signals on TMainForm, `itemViewerRequested` and `leaderScalesRequested`, rather than having the main form reach for the windows directly.

Wiring the viewer means it has to be created in the start-up order with its own connections. The diagram form's item-list request and base-scale choice can go to the same viewer now. I'll also connect its item-line and current-item signals to the answer window. The leader-scales window probably has no connection yet. For now the signal would reach no one, and that wiring still needs a look.

For V1..V6 I'll call `pellix::ComputeResults(session_)` and emit only when it returns `ScoringStatus::Done`. The HTML document already works this way, and it matters here for the same reason. A failed scoring leaves the last results in place, so showing the window anyway would present another examination's scales. Any status other than Done, including a cancelled one, emits nothing. I think that is better than showing the window with a warning.

The local `Q` helper in the anonymous namespace gets replaced by `pellix::ui::ToQString` from the shared conversion header. That removes the now-empty namespace, and the personal-data form needs the same swap. The test fixture's `S()` accessor gets renamed to `TheSession()`, so tests using it must follow. Tests should check that clicking the item-viewer entry emits `itemViewerRequested` once. They should check that V1..V6 emits `leaderScalesRequested` after a successful scoring and emits nothing when scoring does not return Done. They should also check that the window title still shows the exam caption.